The light-source structs in this header open their braces on the same line as the declaration. That clashes with the brace style used elsewhere in the project. It makes the file look inconsistent and adds noise to later reviews. The braces should follow the project convention, with no change in behaviour.

Right now SunSource and OmniSource each put the opening brace right after the struct name. The rest of the project probably puts the opening brace of a type on its own line, so these two stand out. The members keep their defaults: direction, diffuse and ambient on the sun, and position, attenuation and diffuse on the omni light. Those defaults and the member order must stay exactly as they are. The comment says the shaders read the sun as a 72-byte block, so the layout must not move at all.

I will only move each opening brace to its own line. I will not touch members, initializers or comments, and I will not reformat anything else. A formatter config may already encode this style, and it still needs a look so that automated runs do not undo the change. Behaviour does not change, so no new test is needed. Existing builds and any layout or size checks should pass unchanged.